Making a rectangle collidable from an empty (null) centre vector is accepted silently today. The object stores no centre and then fails in an obscure way later. The constructor should report this at once through the engine's normal error handling. A test should prove that it does.

The shared-pointer constructor of GX_RECTANGLE_COLLIDABLE goes through make, which moves c into center_ and stores half the width and height. It never checks c. With a null pointer the object looks valid, but any later use of the centre dereferences nothing, far from where the mistake was made. I want make to raise GX_ERROR_CODES::should_never_happen through error_handler(), with a message naming GX_RECTANGLE_COLLIDABLE.make and the missing centre vector. That matches the way other misuse, such as a bad set index in the collision detector, is already reported. I will also note the null case in the header comment beside that constructor.

The test in the rectangle collidable suite calls the constructor with an empty std::shared_ptr and a 4 by 4 size, and expects GX_ERROR_EXCEPTION. It needs gx_error_handler.h. The error handler probably writes to the working directory, so the test uses test_support's scoped_work_dir to keep that output contained.